The About dialog's layout is written out twice: the Win32 window and the Qt window each keep their own copy of the client position and size, the ten label positions, widths, fonts and alignment, the OK button rectangle and the etched separator. The two copies have already drifted in how the label texts are filled in, and the separator's ends are bare numbers in the Win32 paint code. The dialog's geometry, label order and texts should have one platform-neutral description that both front ends draw from, so they cannot disagree and the layout can be checked without a window.

Today the Win32 About window carries its own anonymous-namespace constants for the client rectangle (5736 by 4068 twips at 2340, 1932) and the separator height, plus a local Police enum and a Modele struct. The constructor fills a ten-entry modeles array, taking texts from the TextesAPropos read from the registry or from fixed French strings. It creates each label, picks a font by indexing polices_ with the enum and adjusts it in twips. It hides label 2, the description, by its literal index, and places OK at 2280, 3600, 1260, 435. The paint handler draws the etched line from 120 to 5675 for the white part and 5690 for the grey part, as literal numbers.

The Qt window repeats the same numbers in its own way. It gives every config label a design-time placeholder and only reads the registry texts later in its Form_Load section. So each layout fact sits in two places, and the two code paths are already shaped differently. The clean fix is a shared, toolkit-free description of the dialog, which I put in the controller layer as `disposition::apropos`. It holds the client rect, the OK rect, the separator's y and its three x ends, a ten-entry table of label models (name, l, t, w, centred, font kind), the index of the hidden description, and a function that yields the text for label i from a TextesAPropos. Both windows then pull from it with a using-directive.

I could keep per-platform tables and only share the numbers, but then the label-to-text mapping would still be duplicated. That mapping is exactly where the two sides differ today. Putting the text choice behind one function indexed like the table keeps order, text and geometry together.

Some details need care. The shared font kind is a scoped enum, so Win32 has to cast it to index polices_. That only works if the enum's order matches the vector built in the constructor: dialog 8.25, Times 28.8 bold, 9.6 italic for the version, 9.6 bold for headers. The Qt side maps Version to italic and Entete to bold, which agrees, but I must declare the enum in that order. The loop still runs to 10, so the table must have exactly ten entries. Before, Cree received c_str() pointers into t's strings, and the text function probably returns a std::string now, since Qt wraps it with fromStdString. I need to check that the label's Cree overload accepts that and that no dangling pointer is kept past the call. Hiding the description through the named index must still hide the same label. The separator's white rectangle is two pixels high and the grey one one pixel, and that stays as it is; only the x ends get names.

Alongside this, the Qt About window moves Form_Load's registry read ahead of label creation and drives its labels from the same loop. It colours the description green and hides it, and colours every other label except the title and version black. The main window's own models are moving to the same shared layout header in the same spirit, and the separate twips Rectangle calls stay per toolkit.

A test on the shared description should pin the client rect, the OK rect and the separator's y and x values. It should also check that there are ten label models with the expected positions, widths, alignment and font kinds, and that the description index is 2. It should check that the text function returns Titre, Version, the two fixed headings and Config1 to Config5 at the right indices for a sample TextesAPropos.